This test file no longer matches the project's agreed code formatting. Several statements run past the line width the formatter now enforces, and the anonymous structs used for test tables open their brace on the same line, where the style wants it on its own line. So a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought in line with the style, with no change to what the tests do. That keeps formatting checks clean and future diffs focused on real edits.

The file holds helpers and test cases for the two-stage copy-and-relaunch flow. FileBytes reads a file through CreateFileW, and CommandLineOf pulls a process's command line, first through NtQueryInformationProcess and then through ReadProcessMemory on the PEB. command_line_decides_the_stage walks a table of command lines, and first_stage_copies_itself_and_starts_the_copy launches the installed binary and inspects the second process. The logic is fine. The trouble is the layout. Several calls wrap only near a wider column than the style now allows: the CreateFileW and NtQueryInformationProcess calls, the ReadProcessMemory check, CreateProcessW inside CHECK, and the OpenProcess call. The test-table struct also opens with `struct {` on a single line.

The cause is a tighter formatter configuration: a narrower column limit and braces after a struct on their own line. I'm reformatting the shared test helpers and the removal code and its tests the same way, so this file has to follow or it stays the odd one out. I'll run the formatter over it rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would move them again, which defeats the point.

Most results are ordinary rewraps: arguments move so each line fits, and the OpenProcess call breaks right after the opening parenthesis. The one awkward spot is the table row for `"--path=\""`. Its trailing comment pushes the line past the limit, so the formatter moves the final `L""` onto the next line with the comment after it. That reads a little worse, and I could move the comment above the row to avoid it. But that changes the table's text beyond formatting, and the neighbouring rows keep their trailing comments, so I'll accept the formatter's output and keep this purely mechanical.

I need to make sure nothing semantic moves. String literals, the case values in the table, the 20000 wait in WaitForSingleObject, the access mask passed to OpenProcess, and the expected command line built from copy, `--path=` and kInstall must all come through byte-for-byte. Only whitespace and line breaks should differ. The cast to PROCESSINFOCLASS, the buffer size, and the conditions in both branches of CommandLineOf stay as they are.

The same pass applies to the other files under the new style. The removal source gets its rewraps, and its CSIDL and environment-variable arrays become one entry per line. The winsock2 include comment there is reworded into a line of its own above the include. The removal tests get the same brace and wrapping changes, and the shared test helpers such as Narrow, WriteFile and CreateKey are rewrapped too. I'll check whether any other sources in the project still need a pass, so the formatter check comes out clean everywhere and not just in the files I touch here.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing cases, including the first-stage copy test and the command-line table, pass exactly as before. Running the formatter again on the file should then produce no changes, which confirms the file now matches the configured style.